Several tests repeat the same boilerplate. Some clip and set up a triangle by hand, using a ScreenTri, clip_corners, setup_corner, setup_order and setup_triangle. Others render draws through the pipeline on every SIMD target, compare each image to the reference and then restore the best target. This copying makes the tests verbose and easy to get subtly wrong. The shared test support should offer each of these once, so every test states only what it checks.

The reference rasteriser in ref_triangle already clips and sets up a triangle inline. The plane tests repeat that sequence, and one of them also reads the snapped corners from its own ScreenTri. I'll give the test header a setup helper that fills a caller-supplied TriInput and TriSetup and returns false when clipping drops the triangle. Because it fills the caller's TriInput, callers can read the clipped corners through in.st and the reordered corners through in.c, so the texture-period check keeps working. The header will then need setup.h for those types. Inside, the helper builds the TriInput only after clip_corners succeeds. ref_triangle keeps doing its own simd_select around the call, because the helper leaves the target to the caller.

I'll also add a second helper that runs the draws through the pipeline with no workers, once per target in test_targets(), and expects no differences from reference_image. Afterwards it resets to simd_best(). The random test loses its inline seed message, so SCOPED_TRACE will carry the seed instead. Existing assertions should behave exactly as before.